The one-line entry and the multi-line text buffer each react to an insertion in the same way. They ask the element's callback to judge the result, then let the insertion through, stop it, or put a replacement character in its place. Today that decision and the replacement are written out twice, once in each insert handler, as near-identical switch blocks. Any fix to how refusals or replacements behave has to be made twice and can drift between the two widget kinds. I want one shared path for this decision, with both handlers behaving exactly as they do now.

Both on_entry_insert and on_buffer_insert work out the text as it would be after the insertion, using edited(current(t), ...). They pass it to judge along with the typed character and grows set to true, then switch on the Verdict. ACCEPT returns. REFUSE stops the "insert-text" emission. REPLACE stops the emission, encodes rep with g_unichar_to_utf8 into an 8-byte buffer and NUL-terminates it, because the signal copies the text as a string. It then sets t.replacing, re-inserts the character and clears the flag. The only real difference between the two is the call that inserts. The entry calls gtk_editable_insert_text with the pos pointer. The buffer calls gtk_text_buffer_insert at the where iterator. The instance also differs, but g_signal_stop_emission_by_name takes any GObject, so that difference is only nominal.

I considered passing a small enum or a bool for which widget kind it is, and branching inside a shared helper. That would pull both GTK APIs into one function and still leave a switch. A template that takes the inserting step as a callable is tighter. Each handler passes a lambda that captures its own ed/pos or b/where by reference and makes its native call. The helper owns judging, stopping the emission, encoding, and the replacing guard. The source goes in as GObject* through G_OBJECT, so one stop call covers both. Handling ACCEPT with an early return, and then REFUSE after the stop, flattens the switch. It also removes the case that a switch without a default otherwise leaves for a Verdict value the switch did not list.

The edge cases need to be preserved. The replacing flag must be set around the nested insert, because the nested insert re-enters the same handler. The handler's early return on t.quiet || t.replacing is what keeps that from recursing into judge. I reach the Text through text(e) inside the helper instead of passing t in. This should be the same object the handlers get, but I'll confirm that text(e) returns a reference and not a copy, or the guard would be set on the wrong object. The lambda captures pos and where by reference. For the entry, gtk_editable_insert_text moves *pos past the inserted character. For the buffer, gtk_text_buffer_insert revalidates where. Both behave as before because the same pointers reach the same calls. Stopping emission before the nested insert keeps the same order as today.

The delete handlers call judge with different arguments and are not part of this. Nothing outside these handlers should need to change. The helper has to sit after judge and before the handlers in the file.

Tests should pin down, for both an entry and a text view, the three outcomes. An accepted character lands as typed. A refused one leaves the text unchanged. A replaced one inserts exactly the replacement character at the cursor, with the cursor after it and no second call to judge from the nested insert. A multi-byte replacement is worth including, to check the encoded length.